When the hidapi backend cannot open a device's hidraw node, every failure ends up as ERROR_FILE_NOT_FOUND, even when the node is listed and the kernel refused the open. Users who lack the udev rule are told the device isn't there when the real problem is permissions. A refused open (EACCES or EPERM) should come back as ERROR_ACCESS_DENIED. Other failures should come back as a generic failure, so the window can tell the user what is actually wrong. Paths the backend doesn't know should still give "file not found".

Today the backend's open gives back ERROR_FILE_NOT_FOUND for every path it can't turn into a handle. That is right for a path that belongs to another backend and for a hidraw node that is no longer listed. It is wrong when the node is listed but the underlying open fails. In that case the errno from the hidraw library is the useful information, and it is currently lost. The window above this code probably reads GetLastError after the search and wants to tell a missing device apart from a refused one, so it can mention the udev rule.

The mapping I want is narrow. EACCES and EPERM both mean no rights to the node, so both become ERROR_ACCESS_DENIED. Any other errno becomes ERROR_GEN_FAILURE rather than being forced into "not found", because the node does exist. Unknown or unlisted paths keep ERROR_FILE_NOT_FOUND. No handle may leak on any of these failure paths. I'm not passing errno straight through, because the callers speak Win32 error codes and only need to tell these cases apart.

For the tests, I'll extend the existing data-driven unopenable-paths test with two more columns: an errno that the fake library's deny_open makes it fail with, and the expected last error. Using 0 for the two old rows keeps their behaviour as it was. The new rows open the device's own shown path with EACCES, EPERM and EIO. Each row checks the error and that open_handles stays at zero.